Closing the game window throws away the player's progress: the game under way is not kept, and the options are only saved if shutdown runs. A start that fails partway also tries to save profiles it never loaded. Closing the window should keep both, without writing anything when startup never finished.

Today cMain::shutdown saves m_profilesInUse unconditionally, and msgProc forwards window messages to the shell and then to aApplication::msgProc. Closing the window does nothing to keep the game under way. It also relies on shutdown for the options, and if init returned early, shutdown calls Save on a profile list that was never created. I want a flag, set at the end of init, that gates the save in shutdown. I also want a private handler that msgProc calls on WM_CLOSE or WM_DESTROY. It asks the shell to save the current game the way save and leave does, through a shell method that probably still needs writing, and then saves the profiles.

Both close messages can arrive for one close, so a second flag makes the handler run once per start. Putting this in cMain, rather than in the shell, means the profiles get saved in the same place even when the shell is null. Shutdown still saves again after a close, and that seems harmless. The header comment on the class should describe the new behaviour. A test should drive window messages through the playthrough driver's message pump and check several things: a close saves the game and the options exactly once, a duplicate close does not save twice, and an aborted init writes nothing.